The character chart (Alt+F2 and the Tools menu entry) is reached only through a hook that the small-tools module fills at start-up. When the hook is left empty, the key does nothing and the menu gives no sign. The chart should be called directly, like the rest of the program. The key and menu should always reach it or clearly report that it is not available, and the key routing test should exercise the real chart.

Today the small-tools header declares TAsciiDlg and an AsciiDlg() accessor. Its install function fills the chart and box-drawing hooks of the key routing and the command language, and it also fills the menu hooks. AltKeyDown calls ShowCharacterChart(P) only when that function object is set. The menu routes through RunMenuAction. The test swaps in a counting lambda. The indirection hides the real dependency. I'd rather let the chart's own header own the dialog: a create function, the accessor, and a ShowCharacterChart(font, page) that returns false when the dialog was never made. That way callers can report it instead of silently doing nothing.

So this header drops its TAsciiDlg declaration and its AsciiDlg(). It includes the chart header so existing users of AsciiDlg() still compile. The comment on InstallSmallToolsHooks now speaks only of menu entries. The key routing test should build the real dialog and count it when it becomes visible. Because the dialog is modal, the test has to reject it from a zero-delay timer.